PHY register numbers, bit values and link-state/link-mode codes are defined separately in several places: a header's link-state codes, the loopback flow's private mode and register constants, and the cable test's diagnostic register. The duplicate copies can drift apart. Define each once and have every user share that definition.

This header declares the kLinkDown through kLink1000FullSlave codes. Its comment says the -l link-mode codes 1 to 5 use the same numbers. The loopback flow, though, keeps its own kMode100Full = 4 and kMode1000Full = 5. It also keeps its own register numbers: 16, 17 and 18 for the linked and gigabit-setup registers, and 24 for the gigabit loop register. The cable test separately names register 18 kCableDiagReg. So register 18 has two names, and the mode numbers are written out twice.

I'll move the link codes into a common PHY register map header and include it here in place of the local block. The loopback flow then uses kLink100Full and kLink1000FullMaster. The gigabit setup write becomes kPhyCableDiagReg with a named setup bit, and the cable test uses the shared manual master/slave constant. The existing phy_registers.h includes go away in favour of the new header.

The numeric values must not change. Mode 5 must still be 1000 full, and the loopback check must still accept only 100fd or 1000fd. A compile-time check that the shared header reproduces the old numbers would pin this down. Loopback and cable tests against the emulated bench would confirm that the same registers are still written.